Reading a settings file currently goes through a deep copy of the whole parsed XML document before the elements are walked. For large settings files that copy is wasted work. I want the reader to walk the parsed document directly. Every attribute and every text value it gets must be exactly what it got from the copy, including the odd cases: entities declared in the document's DTD, attribute defaults from an ATTLIST, comments and CDATA, and same-named attributes in different namespaces. Any drift would quietly change which settings load, so the equivalence needs a test that pins it down.

The settings reader asks each element for "lang", "plat" and "type" through GetNodeAttribValue, one xmlGetProp call each. It gets text through a trimmed GetNodeValue, which probably runs on the tree returned by GetRootNode, a deep copy that belongs to no document. If I simply switch to the document's own nodes, xmlGetProp and the content readers would start consulting the DTD. A declared ATTLIST default would then give an untyped element a "type" it never had in the copy, and declared entities could read differently. Those silent differences would change how elements are typed and filtered.

So the new in-place readers have to reproduce what a copy yields, not what the document yields. For the common case I read the raw node directly: an element with no children, or with a single text or CDATA child, and an attribute whose value is a single text node. Anything else, such as mixed content, comments, or entity references in text or attribute values, falls back to copying just that element and reading the copy. Reimplementing libxml2's entity and concatenation rules by hand is the alternative, and I reject it because it would drift. Fetching several attribute names in one walk over the attribute list also removes the three separate lookups. The first attribute matching a name wins, which is how the comment describes xmlGetProp. The found mask covers at most 32 names, and callers pass far fewer. I also need a way to reach the document's root element without copying, and it must accept a null document.

Elsewhere, the settings reader has to fetch the tags once per element and pass them down through the class readers. TrimmedValue and the KEString handling move next to it and are built on the detached value reader.

The test should walk the original document and its GetRootNode copy in parallel, recursively. At each element it compares every tag, including a missing one that must come back empty, plus the element's text. It also checks that both sides run out of children together. The documents should cover plain text with surrounding spaces, an empty element, comments inside text, CDATA with brackets, and nested mixed content. They should also include a DTD with an entity and an ATTLIST default for "type", character and predefined entities in text and attributes, and namespaced duplicates of "type". Null input to both the root-element and value readers must return null and an empty string.